The legend on rendered phase portraits does not match what is actually drawn. A focus-only picture can list entries for separatrices, limit cycles or points at infinity that never appear. When the fixed points were found numerically rather than given exactly, the picture does not say so. The legend should list only what is present, and it should note a numerical origin when that applies.

Today ComputePortrait copies the projection and pixel count from the options into the Portrait, but it drops how the fixed points were obtained. The renderer therefore cannot know whether to add a line such as "points fixes calculés numériquement". I will copy options.pointOrigin into out.pointOrigin next to the other fields. The legend writer should then emit each entry only when the matching element was drawn, meaning separatrices, limit cycles and points at infinity. The isoclines, orbits and the fixed-point kinds present are probably always there. I could have the renderer rescan the SVG it produced, but carrying the flag in Portrait and keying the legend off the computed data is simpler and deterministic. I still need to check how the legend is built at the moment and which conditions it uses.

The tests match whole text nodes, ">label</text>", so that a substring in some other label cannot cause a false hit. The first test uses the focus field with x' = -x-y and y' = x-y. It checks that none of the separatrix, limit cycle, infinity or numerical entries appear, and that "isocline P = 0", "isocline Q = 0", "orbite" and "foyer stable" each appear exactly once. The second test uses the saddle field with x' = x and y' = -y, given as PointOrigin::Numerical, and checks that the numerical note appears exactly once. Labels containing an apostrophe must be matched in their escaped form &apos;.